The list of held page ranges is named and described as if it also holds reserved allocation units on Windows. On Windows, though, the ranges are part of the program's image and go away with the process, so nothing needs to be given back. The member's name, comment and use should say only what is true: POSIX mapped ranges, unmapped at the end.

Today the POSIX `FixedPages::map` appends each successfully mapped range to `m_held`, and the destructor calls `munmap` on each of them. The header comment says `m_held` holds the mapped ranges on POSIX or the reserved allocation units on Windows. That is no longer accurate. The Windows `map` only checks that the range collides with nothing outside the program's image, and it still appends to the list, even though there is nothing to release. The name suggests ownership that does not exist on that side.

I am renaming the member to `m_mapped` and rewriting its comment to say that on Windows the ranges belong to the image. In this file that means both the emplace in `map` and the loop in the destructor. On the Windows side the append goes away rather than being kept under the new name. I still need to check that nothing in the Windows code reads the list. Behaviour on POSIX does not change: every successful mapping is still unmapped at destruction. I am also rewrapping a few long lines in the Windows tests to the line limit.